When a data file is refused, the message only says that the file could not be loaded. It does not say why. Users cannot tell an empty file from a truncated one, a damaged one, or one holding a figure no measurement gives. Refusals should say what is wrong, so a user knows whether the file can be fixed or trusted.

Today the oscilloscope, recorder and LAN page tests all expect the same text, FormatText(strErrDataToLoad, {name}), whatever is wrong with the file. The parser is changing so that a read carries a fault and the name and value of the offending figure. The message will then be built from strErrFileToLoad with a reason attached. For a cut-short file, that reason is the text strDataFileCut. The page tests have to follow. In the table-driven refusal tests, each case fails for a different reason, so I won't hard-code one string. Instead I'll compute the expected text with DataFileRefusalText(name, ParseDataFile(c.bytes())). That keeps these tests about the page, not about the wording.

For the recent-file refusal, the file is truncated. There I spell out the expected strErrFileToLoad with strDataFileCut, so at least one page test pins the exact words. The unit tests in the reader suite cover the wording and the fault kind for each refusal. The page tests still check that the page, the remark and the recent-files list stay untouched, and that the refused recent file is dropped from the list.